Reports and dialogs that ask for the classic Windows sans-serif faces, such as "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" or "System", come out with whatever face fontconfig happens to fall back to. Their text widths then differ from Arial's. Layouts that were designed on Windows, where these faces are close to Arial, wrap and clip in the wrong places. These faces should render and measure like Arial, using the metric-compatible face where it exists. Fixed-pitch faces must keep measuring differently.

Today MakeFont builds a QFont from whatever FamilyOf returns. FamilyOf only picks a family itself when the LOGFONTW carries no face name. In that case it goes by the pitch-and-family bits and chooses Courier New, Times New Roman or Arial. Once a face name is present it is passed straight through. A name like "MS Sans Serif" or "System" means nothing to fontconfig, so Qt asks fontconfig for the nearest match and gets some arbitrary sans face. That face's advances differ from Arial's, so TextWidth and GetTextExtentPoint32W give widths that do not match what these legacy Windows layouts expect.

I could rewrite the name inside FamilyOf. But that would change the family the font reports, and probably how faces are keyed in KeyOf, which hashes the LOGFONTW. Qt already has a way to say "this family, if asked for, means these": QFont::insertSubstitutions. I'll register each of the five Windows faces with the list Liberation Sans, then Arial. Liberation Sans is the face built to match Arial's metrics and is commonly installed. Arial comes second for systems that have the real thing. Qt walks the list, so a missing Liberation Sans simply falls through to Arial. The requested face name stays untouched in the QFont, and the cache key is unaffected.

The substitution table is process-wide, so it only needs filling once. I'll put it in a small AddSubstitutions function guarded by a static flag and call it at the top of MakeFont. That way it is in place before the first font that could need it is built, with no separate start-up hook to remember. Redoing the inserts on every call would be harmless but wasteful. MakeFont runs once per new face, and Face already caches those, so the flag check costs nothing measurable. MakeFont's existing pitch handling for FIXED_PITCH and FF_MODERN stays as it is. Substitution happens only when the family itself cannot be found, so an installed face is never overridden. The list deliberately covers only sans-serif names, so Courier-style requests are left alone.

Alongside this, TFontFace gets a Raw() accessor. It lazily builds a QRawFont from Font with QRawFont::fromFont and remembers that it did so through a made-flag rather than by testing the raw font's validity. fromFont can fail, and retrying a failed build on every call would be pointless. The header needs mutable FRaw and FRawMade members and the QRawFont include. I'll also fold the one-line early returns onto single lines and rewrap the long surrogate test in TextWidth. Those are pure formatting and leave behaviour as it is.

The test should go through the public GDI path rather than poke at QFont. I'll create fonts from an Arial LOGFONTW at height -20, override the face name, select each into a TRecordingDC, and measure a mixed string of letters and digits with GetTextExtentPoint32W. Then I'll restore the stock font and delete the created one. "MS Sans Serif" and "System" must each give exactly the Arial width. "Courier New" must differ, which guards against a broken setup where every face resolves to the same fallback and the equality passes for nothing.

One caveat remains. The exact-equality assertion assumes that on the test machine "Arial" itself resolves to the same face the substitution picks, probably Liberation Sans via fontconfig's aliasing. That seems true wherever Liberation is installed, but it is worth checking on the build hosts before relying on it.